When quorlink is called with wrong arguments, it prints the whole usage text to standard error and exits with code 2. That happens for an unknown command, for check without a file, for check with two files, and for an unknown option. The user is never told what was actually wrong. Each of these mistakes should instead produce a single line on standard error. The line should name the command, say what is wrong, and point to the matching --help. The exit code should stay 2. Running with no arguments should still show the usage. --help and --version should print to standard output and exit 0.

Today every argument error in this test table is checked only for "usage: quorlink" somewhere in standard error. That covers nothing, frobnicate, check --json, two files and --xml alike. The CLI probably prints its full usage for all of them, so the user has to work out the mistake alone. The bare no-argument case is different, because there the usage text is the right answer. It keeps that expectation. For the others I want one precise line. For an unknown command it reads: quorlink: unknown command "frobnicate" (quorlink --help). The check subcommand's errors are prefixed "quorlink check:" and point to "quorlink check --help". The unknown-option text reuses the parser's own message, "Unknown option 'xml'.", so I don't invent a second wording.

The test's assertion has to tighten along with the table. A contains() check would still pass if the full usage were printed after the line. So for exit code 2 with non-empty arguments I compare standard error exactly, newline included. The empty-argument row keeps the contains() check on standard error, and the other rows keep contains() on standard output. I read standard error once into a local so both branches can use it. The existing check still holds: standard output is empty exactly when the exit code is 2.

I also add rows for "check --help" and "--version". Help must exit 0 and, as pinned here, list "3  file error" on standard output. That is probably the exit-code table. Version must print "quorlink " QUORLINK_VERSION and a newline, which needs that macro defined for the test target. The CLI code itself needs a look to make it emit these lines instead of the usage.